The command-line program should write its output folder's files (the log, TAP files) into that folder without changing the current directory to it. Picture snapshots must keep going exactly where the user's path points, resolved as before, once the shared whole-file writing helpers work that way.

Today `write_png_snapshot` gets a temporary beside `path` from `create_temporary_beside(path, part)`, encodes the canvas into it and lets `finish_temporary` rename it over `path`. That step is being reworked so that both helpers take a folder handle. `mkstemp` knows no folder handle, so the temporary name is made by hand, opened with `openat` using `O_EXCL`, and renamed or unlinked with `renameat`/`unlinkat` against that handle. Every caller therefore has to say which folder its names are relative to.

A snapshot path comes from the user and means what it means relative to the process's current directory. So I pass `AT_FDCWD` to both calls rather than the output folder's handle; handing it the output folder would quietly move pictures somewhere else. This needs `<fcntl.h>` for `AT_FDCWD`. A bare file name now gets an empty prefix instead of "./", which resolves the same way against `AT_FDCWD`. A test should pin down three things. A snapshot written to a bare name and to a path with a directory lands at that path. An encoding failure leaves no `.velliqor-` temporary behind. The error text still carries `failure.message` or `strerror(errno)`.